The demo school's stored syllable splits come only from the lines of language/syllables.txt, and they are added only on a first install. Words that the rule cuts wrongly, such as paraplu and fietsband, should reach the demo as stored splits. A second run on an existing installation should also add splits delivered since then. The flash recordings should follow the same splits.

Today AddFlashRecordings takes a QStringList of "word=split" lines. It parses them itself into a QHash, cutting each line at the '=', and hands that hash to TSyllables::OpenWith. The caller builds the list from contentLines(u"language/syllables.txt"_s). addLanguageData separately writes the same lines into the SYLLABLE table, and only on a fresh demo. I am moving the stored splits into their own demo-splits step. That step runs on both the fresh and the already-present path, and it exposes the table as a hash (DemoSplitTable). AddFlashRecordings should then take a const QHash<QString, QString>& and pass it straight to OpenWith, so it no longer parses anything. This keeps a single source of truth and avoids each consumer re-splitting text lines.

The SYLLABLE-writing block leaves addLanguageData. The espeak-ng early return and the call to ReadFonemStrings stay as they are. The exceptions-window search test needs a new letter, because paraplu now sits between bioscoop and theater. I also want a parametrised test that checks the cards for paraplu and fietsband show pa-ra-plu and fiets-band, and that clicking those syllables writes the results with reward 1.